Today there is no limit on how many invitations from other players can pile up waiting for one account's answer. Anyone can flood another player's list. The cap on received invitations should be configurable from the server command line with --max-invitations-received, defaulting to 20. Inviting a player who is at the cap should be refused. Separately, the match list should be answered a page at a time, within bounds the server setup chooses.

Right now, rulesOptions copies the server's match limits into MatchRulesOptions: matchDataLimit, maximumOpenMatches, maximumPendingInvitations and minimumTurnTimeout. The rules already cap how many invitations one account has sent and is waiting on. Nothing caps what one account receives. A new ServerOptions field, maximumReceivedInvitations, has to reach the rules the same way the pending cap does, so I copy it across next to maximumPendingInvitations. The rules then refuse the inviter with TooManyMatches, not the invitee, so the person being flooded is never blocked.

MatchRoutes now also takes the page bounds for the match list. MatchServerSetup carries a matchListPage, and I pass parts.setup.matchListPage into the MatchRoutes constructor. Tests can then shrink the bounds through the setup rather than a command-line option. The rules test should pin down two things: a third inviter is refused once the invitee's cap is 2, and declining one invitation frees room for that inviter. A server-level test can set maximumReceivedInvitations_ in the fixture to check that the option actually reaches the rules.